A window can outlive the kit that made it: a handler thread keeps its window alive, and the kit may be torn down first. Today the window still reaches into the dead kit. That can crash. A call such as `evaluate_js` that is waiting for an answer the kit will never give can also hang for good. Once its kit is gone, a window should behave like a closed one. `closed()` should report true, `visible()` false, and calls like `show`, `restore`, `get_current_url`, `evaluate_js` and `call_bridge` should fail with "the window is closed". `destroy` should quietly do nothing.

Today `WindowBase` holds a plain `KitBase&`. Every operation goes through it. `show`, `restore`, `destroy` and `get_current_url` call `kit_.run_on_main`. `evaluate_js` and `call_bridge` post work and then block in `kit_.wait_turning_loop`. The bridge reply path captures `self` (the window) and later calls `self->kit_.post_to_main` from a pool thread. The window is shared and handler threads keep it alive, but nothing keeps the kit alive. So every one of those paths can touch a destroyed object.

There is a second, quieter problem in `evaluate_js`. The promise lives inside a shared `Outcome` that both the waiter and the script callback hold. If the kit drops its queue on the way out, the callback dies but the waiter's copy keeps the promise alive. The future never becomes ready and the caller hangs. `run_on_main` has a related gap: its posted task owns the promise, so a dropped task surfaces as a raw `std::future_error` with `broken_promise` rather than anything meaningful.

I'll make the window hold a `std::weak_ptr<KitBase>`. I won't use a shared_ptr, because a handler thread holding a window would then pin the kit, and the kit already holds its windows, which makes a cycle. To get the weak pointer in the constructor, `KitBase` itself derives from `enable_shared_from_this`. `HeadlessKit` must then stop deriving from its own `enable_shared_from_this<HeadlessKit>`, and any other kit subclass probably needs the same look. One edge case follows: `weak_from_this` is empty unless the kit is already owned by a shared_ptr. A kit built some other way would make its windows look closed at once, so how kits are created needs checking. `closed()` becomes `closed_ || kit_.expired()`, and `visible()` and `require_open()` go through it.

`run_on_main` currently runs the task and waits in one step. I'll split it so `KitBase::run_here_or_post` either runs the task inline or returns the future. `run_on_main` keeps its behaviour by calling `get()` on that future. The window's `run_on_kit_main` locks the kit only long enough to hand the task over, then drops the lock before waiting. It returns false when the kit is already gone or when the future reports `broken_promise`, and the callers turn that into the closed-window error. `destroy` ignores the false, since there is nothing left to do. Exceptions thrown by the task itself, including the require_open error, still propagate through `get()`.

For the answers, `evaluate_js` and `call_bridge` move their promise solely into the callback, so a dropped callback breaks the promise. Waiting then goes through a `wait_for_kit` helper. If this is the main thread and the kit is alive, it keeps using `wait_turning_loop`. Otherwise it uses a plain `get()` and maps `broken_promise` to the closed error. `Outcome` now travels through the promise by value instead of through shared state. The pool-thread reply and `window_gone`'s `forget` call lock the kit first and skip silently if it is gone. If the kit vanishes, the reply is simply dropped, which breaks the waiter's promise as intended.

A test should destroy a kit while a window is still held. It should then check that `closed()` is true and `visible()` false, that `show` and `get_current_url` throw "the window is closed", and that `destroy` does not throw. It should also start an `evaluate_js` or `call_bridge` from a non-main thread, tear the kit down before answering, and confirm the call ends with the closed error rather than hanging. A bridge answer arriving after the kit is gone must not crash, and `run_on_main` must still rethrow a task's own exception.